Log escaping lets many invisible characters through unchanged. Today only C0/C1 controls, DEL, the soft hyphen and a few zero-width, bidi, separator and annotation characters get a \u{hex} escape. Other characters that draw nothing still pass as written. These include most tag characters, the Arabic number signs, variation selectors, the remaining Mongolian selectors and the Hangul fillers. A value can carry text a reader never sees, such as a flag emoji whose tag characters spell out letters inside an id. All Unicode format characters and the related default-ignorable code points should be escaped, in both plain and quoted output. Their visible neighbours must stay untouched.

Right now `is_printable` walks the twelve entries of `kNonPrintable` one by one and returns false on the first range that holds the code point. The table covers C0 and C1 controls, DEL and the soft hyphen. It also has U+061C, U+180E, the zero-width and bidi blocks, and U+2060–2064 and U+2066–206F. Then come the BOM, the interlinear annotation characters and the single tag U+E0001. Anything outside these passes as printable. That lets in U+E0020–E007F, which can spell hidden ASCII after an emoji. It also lets in U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, the variation selectors, the supplementary-plane format characters, and the Hangul fillers U+115F–1160, U+3164 and U+FFA0.

I'll take general category Cf of Unicode 14.0 as the base. I'll also cover the unassigned code points among the word joiners and the tags, since they are default-ignorable too. That joins 2060–2064 and 2066–206F into one range, with U+2065 inside it, and makes one tag block E0000–E007F. I'll add line and paragraph separators, all variation selectors including Mongolian 180B–180F, and the four Hangul fillers. The result is 26 ranges. A linear scan of that would still be cheap, but the table is sorted, so a `std::ranges::lower_bound` on `Range::last` finds the only range that could hold the code point. The code point is printable when no such range exists or it sits below that range's `first`. This depends on the table staying sorted with no overlaps, so I'll add a `static_assert` with a constexpr lambda that checks each range's ends and its order against the one before. A table built from Unicode data would be more complete, but this hand-written list stays small and easy to review. I need `<algorithm>` for the ranges algorithm.

The edges to watch are both ends of every range and the code points just outside them. Single-point ranges like 0xAD, 0x3164 and 0xFFA0 need a visible neighbour on each side. U+2065 must now be escaped. U+E0080 and U+E00FF, the gaps between the tags and the supplementary selectors, must stay visible. The flag base U+1F3F4 must also stay visible, so only its tag tail gets escaped.

For tests, I'll run a table of boundary cases through both `append_plain`, with letters on each side, and `append_quoted`. I'll build the UTF-8 by hand and expect `\u{hex}` exactly where the character is invisible. I'll add one test showing that a tag-spelled flag id no longer hides its letters. The comment on `Rendering::Plain` should say invisible characters rather than control characters.